Spoke gateways are found by name only. When another VPC already has a controller gateway with a name this VPC's run wants, the run can take that gateway as its own: it records it as created, and a later undo or revert may delete it, resize it or switch SNAT off on it. A run or revert for one VPC must never adopt or change a gateway that stands in another VPC. When the controller refuses a creation, the failure should carry the controller's reason. A revert should leave other VPCs' gateways alone and say which ones it left.

Today `lookUpSpoke` takes the first summary that `firstSummary` returns for a gateway name and turns it into a spoke info record. It never asks which VPC that gateway is in. `gatewayOfSetIn` works the same way: it finds the set's gateway in a subnet by name and CIDR only. `HsSpokeCreatePendingMemento` stores only `spoke_gw_name` and `subnet_cidr`, so an interrupted step's "left gateway" check can match a gateway of the same name in another VPC. If the controller refuses a creation because the name is taken elsewhere, the look-up afterwards still finds that other gateway and the run treats it as its own. When nothing is found, `HsSpokeCmd::create` throws a bare "creation failure" that says nothing about why.

I want one place that decides whether a gateway belongs to this VPC, not checks scattered across callers that could drift apart. It takes whatever record the caller has: a summary, a `get_gateway_info` result, or just a name. It uses the record's `vpc_id` when present. When it is missing, since a summary need not carry it, it asks `get_gateway_info` for that name. It has three outcomes: the holding VPC, nothing (no such gateway), or a thrown `ControllerError` when it cannot tell. Guessing "not ours" on a failed listing would make a rerun duplicate gateways, and guessing "ours" brings back the bug. On top of that I build a yes/no form for the look-ups and a refusing form, with its own error type that names the gateway and its holder, for anything about to change a gateway.

The look-ups then use it. `lookUpSpoke` returns the fallback when the summary is not this VPC's. `gatewayOfSetIn` takes the VPC and returns `{"gw_name": null}` when the primary is not that VPC's. `deployHaHsSpoke` needs the VPC passed in, and `HsSpokeCmd::create` must pass `vpc_id`. The HA path's new parameter defaults to nothing, and an empty VPC matches no gateway, so any caller that forgets it finds nothing rather than something wrong. After a creation, a small helper returns the found record or throws `QuillvaneRollbackException`, adding `failureReason` of the reply when the controller refused. Splitting `haNamesOfPrimary` into `primarySummary` plus a name extractor lets the primary's summary also feed the VPC check.

The pending memento gets a `vpc_id`, written to `toDict` only when known. A record written before this has none and so finds no gateway. That leans toward leaving a stray gateway over touching someone else's, which is the right way to fail here.

For reverts I need to know which gateway each spoke memento's undo would touch, so I add `spokeGatewayOf`, which returns nothing for other memento kinds. I also add `refuseOtherVpcsGateways` over `Globals`. Revert code in the replace modes then walks the history newest first. A memento whose gateway is elsewhere is logged as an error and dropped rather than restored. A pending step whose gateway is elsewhere is ended rather than undone. Each left name is returned once. Other revert paths probably need the same guard, and that still needs a look.

Tests should cover these cases. A same-name gateway in another VPC is never returned by the look-ups, and the create fails with the controller's text. A summary without `vpc_id` falls back to `get_gateway_info`. A look-up that cannot tell throws instead of answering. No gateway at all passes the refusal check. A pending record without `vpc_id` finds nothing. A revert skips and names another VPC's gateway while still undoing this VPC's steps.